The suggestions benchmark compares suggestions on against off by dividing the median time of one set of runs by the median of the other. When other work on the machine comes and goes between runs, that ratio swings and the 1.05 target can pass or fail by chance. The benchmark should report an on/off overhead that machine noise barely moves, with the target checked against that figure.

Today `medirSugestoes` alternates runs with suggestions off and on inside the same loop. The off runs go into `sem` and `cpuSem`, and the on runs into `com` and `cpuCom`. It then prints `s1 / s0` and `c1 / c0`, each the ratio of two separate medians, and the CPU line carries the "target <= 1.05" label. The problem is that the two medians can come from different iterations. If load shifts partway through, the on median can land in a busy stretch while the off median lands in a quiet one. Yet each iteration r runs its on and off measurements within seconds of each other, so they see nearly the same machine state.

So I'll compute, for every r, the ratio `com[r] / sem[r]` and the ratio `cpuCom[r] / cpuSem[r]`. The median of those per-pair ratios is the figure that other work disturbs least, and I'll print it as paired time and paired CPU lines that carry the target, along with the number of pairs. I'll keep the ratio-of-medians lines but relabel them "(medians)" so nobody mistakes them for the target figure. This relies on `sem`, `com`, `cpuSem` and `cpuCom` each holding exactly `reps` entries in matching order, which the alternating loop should give, though I'll confirm it. A zero off time would make a pair ratio blow up, so that's worth checking. A test should pin down that the paired lines appear, that they report the pair count, and that the target label moves off the old lines.